The two editor-check classes have names that don't match what they do or each other. One is called a "Session" for a plug-in hosted in our window, and the other is a "Session" for a standalone application. Both run the same check with the same settings. Rename them so the names say they are checks and tell the hosted case apart from the standalone case.

Right now HostApplication::editor turns the target into a file and asks StandaloneEditorSession::isApplication whether it is an executable that is not a .so. If it is, it builds a StandaloneEditorSession and calls run. If not, it loads the plug-in instance and runs a PluginEditorSession on it. Both take an EditorCheckSettings, report through the same callback and fail with editorFailed. So they really are two forms of one editor check. "Session" hides that, and "Plugin" is unclear, because the standalone application is also a plug-in's program. The fitting names are HostedEditorCheck and StandaloneEditorCheck, and the local variable becomes check instead of session.

This is a pure rename. The constructors, isApplication and run keep their signatures, so the control flow in editor() does not change. The headers and sources move to the new file names, and every include has to follow, including the one here. The build files probably list the sources and still need a look, and so do any tests that name the old classes. A test would only need to confirm that the editor command still dispatches a standalone executable and a loaded plug-in to the right check, with the same results.